The engine headers all sit flat in one directory, so it is hard to tell which parts belong together. They are being sorted into subdirectories by area: chains, core, evidence and project. This file still includes the old flat paths and has to build against the new layout.

This file includes eight engine headers by flat paths such as "engine/chaincalc.h" and "engine/verdict.h". Those headers are moving into subfolders. chaincalc goes under chains. exact, validation and verdict go under core. verdicttarget goes under evidence. extras, sitedata and transport go under project. Once the files move, the old include paths no longer resolve, so this file stops compiling. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide what is out of date. I re-sort the include block alphabetically by the new paths so it stays tidy. The "platform/Platform.h" include and the rest of the file stay as they are.

Other files that include these headers probably need the same update, along with the build's header lists or source globs. Both still need a look. No behaviour changes, so the check is that the whole project builds cleanly with the old flat header paths gone.